Browsing down a tree inside a catalogued volume reopens the volume file at every level and walks from its root each time, which is slow, especially on removable media or network shares. Consecutive reads should reuse the volume. They must still never show stale contents after the file was changed or replaced.

Today the data source closes every volume before an operation returns, so each listing one level deeper calls OpenVolume again and walks again from the root. I want to keep a volume that was only read open for the next operation in the same piece of work. To do that safely, the catalogue has to be able to say whether opening the name now would give the same file, unchanged. The base CArchiveVolume needs a virtual IsUnchangedFile. Its default, in this stub file, answers false, so database volumes and any other volume without a file of its own are never reused. The storage volume overrides it by comparing the path and a file state taken before the open.

Answering false is the cautious default. A wrong false only costs a reopen, while a wrong true would show stale data. The test should pin down that a listing still shows the current contents after the volume was changed in place or replaced by a new file between reads.